Running --lint with several units folders has no way to lint them together. A style should be checked only in the folder it comes from (the first folder that has it), and the folders should be checked in order. With no style named, every style found across all the folders should be linted. The command should exit with failure if any folder's check finds an error, so that CI can rely on it.

Today LintStyles takes one folder, its entry list and a style name. It prints a per-folder summary of errors and warnings and returns kExitFailure when there are errors. Nothing drives it across several folders. I need a wrapper that reads each folder's files with Ostrel::FileSystem::GetFilesFromFolder, keeping one entry list per folder. It then gets the candidate styles with Ostrel::City::LintedStyles over the union of all entries, or uses just the given style if one was passed. For each folder in order it lints each style whose owning folder, as reported by Ostrel::City::StyleFolder, is that folder. I use StyleFolder rather than my own first-match logic so that lint agrees with how the rest of the kit resolves a style across folders.

Edge cases: a named style that no folder owns ends up linted nowhere, which I should probably look at. A style present in two folders must be linted only in the first. Status folds to failure if any call fails. I also need to wire the command line to call this and declare it in the header. A test should pin the shadowing behaviour, the order, and the exit status.